In the history window, when the list of what practice changed beside the key map has many rows, the column holding the key map gets taller than it needs. The caption "キーごとのミス率" then stretches or drifts away from the map it names. The caption should keep its own height and sit right above the map, with any spare room going below. Separately, when typing-zem --practice is asked for but the history is still too thin, the reason should reach the player as an information notice, not as an error. Tests should cover both.

The middle row of HistoryWindow holds a vertical layout with the caption from heading() and then the KeyHeatMap. Beside it is createTroubleSpots(), added with stretch 1. Nothing in the keys layout takes up spare height. So when the trouble spots column grows past the map, say with five weak kana each listing what practice changed, the extra height is shared between the caption and the map. The caption label grows past its size hint and the gap between its text and the map widens. The caption stops reading as the map's title.

The smallest fix is to put a stretch at the end of the keys layout, so the room left over goes below the map and the caption and map stay packed at the top. I could align the whole layout to the top instead, but a trailing stretch states the intent where it applies and leaves the map's own sizing alone. I also give the caption an object name, HistoryKeysCaption, so a test can find it without relying on label order.

For the test I need a history whose progress list is taller than the map. makeKanaHistory writes only し as the missed kana. I give it a list of weak kana, defaulting to {"し"} so existing callers keep their data, and push one kana row per entry with the same hits and misses. With し, つ, ち, ふ and じ the progress widget should reach its full size hint. The test checks three things. First, the bottom of "HistoryProgress", mapped to the window, lies below the bottom of the map, so the case really arises. Second, the caption's height equals its sizeHint. Third, the gap from the caption's bottom to the map's top is at most 8 pixels. A screenshot goes to the screenshot directory so the layout can be eyeballed too. The checks wait with QTRY because the history is read asynchronously and busy() has to clear first.

The practice notice is the other half. readsTheWeakSpotsAgainAfterEachGame already waits for practiceOffer().why to mention 215 keystrokes. I extend it to call practiceWhenRead on the window's thread through dispatch. It then asserts that exactly one box was shown, with the text "苦手練習には300打以上の記録が要ります（いまは215打）。" and the Information icon. This relies on the message-box helper gaining a notice variant next to showErrorBox. That helper shares one plain-text QMessageBox path and passes the text through a notice formatter rather than the error formatter. Whatever the form currently reports through should probably route there. Whether the test's box recorder catches notices as well as errors still needs a look.

Other places change alongside. The choices start call now returns something with a message field, so callers and tests comparing its result need updating. The speed chart's time axis is being reworked in the same series, though that is separate from this test file. I keep the new test independent of the chart and confine it to layout geometry and the notice's text and icon.